The instrument simulator can only apply a fault to the whole run or to the first N replies. It cannot drop the line and come back, the extra delay of a late reply is fixed, and inputs always read their built-in defaults. I want to choose, from the command line, a time span for a fault, a hang-up fault (`--fault hangup`), the lateness of a late reply, and what given inputs read. This lets recovery and value handling be tested against realistic misbehaviour.

Today `ParseCommandLine` takes the kind, link, baud rate, a fault name from silent, late, partial, stale and garbage, and `--fault-count`. `--fault-count` counts replies, which is the wrong measure for a hang-up: a hung-up terminal sends no replies. So the span has to be in seconds, through `--fault-after` and `--fault-for`, and it should also apply to the existing faults. The late delay becomes an option whose default stays 84 ms, so current runs keep their timing. Input values come as repeatable `--value INPUT=V` options, kept in the order given. The same values also need to be changeable while running through the simulator's `SetValue`.

The test should pin the parsed fields: `Fault::HangUp`, a fractional `faultAfter`, `faultFor`, `lateMs`, and a values vector holding both entries in order, including a negative value. It should also cover the rejections. A hang-up with no `--fault-for` must fail, because a terminal that never comes back gives no recovery to test. A negative `--fault-after` must fail. A value written with ':' instead of '=' must fail, and so must a non-finite value such as nan, which means number parsing has to check finiteness. For each rejection the test checks that the parser returns nothing and sets a non-empty error. The usage text needs the new options as well.